The Test window is still missing from the running shell. When the training host asks for it, it gets nothing back, the same as for the Match window. Only the Learn window has real GUI coverage, and the helpers that test uses live inside its own fixture: writing a sample document, reading back stored levels and statistics, pressing main-window accelerators, and clicking arrow buttons and toolbar tools. A Test window should open with its own toolbar and arrow buttons. It should also get GUI tests just as thorough as Learn's, without copying all of that scaffolding a second time.

Today the Learn GUI test defines its whole world locally. It has a LessonSpec struct and WriteDocument, which builds lessons whose entries carry the text, "r:" plus the text and "to " plus the text as attributes 1 to 3, then saves the document. ReadStored reopens a saved file and collects per-level counts along with each entry's level, known and unknown counts and refresh date. The LearnGui fixture, derived from ShellTest, adds Open, Data, Lesson, Press (a lookup in MainAccelerators followed by dispatching the menu event), Host, Learn, Click, Tool and ToolEnabled, plus a TearDown that deselects everything. Nearly all of that describes training windows in general, not Learn in particular.

I'm adding a CTestFrame, and CTrainingWindows::GetWindow now builds one for TrainingWindow::Test instead of falling through to the not-built branch. The Test window has the same shape as Learn: a toolbar from CreateTrainingToolBar and a CButtonsPane holding PutBack, More, PutLeft and PutRight. Its tests will need the same document writing, accelerator pressing, button clicking and toolbar probing. Copying the Learn fixture into a second file would leave two copies to drift apart. So I'm moving the shared pieces into a TrainingFixture header with a TrainingGui base class. That class takes the window-agnostic pieces: Open, Data, Lesson, Press, Host, and a templated WindowAs<T>(TrainingWindow) that does the host lookup and the dynamic_cast. It also gets Click, Tool and ToolEnabled versions that take the buttons pane or the frame as a parameter, and the TearDown cleanup. WriteDocument, LessonSpec, ReadStored and the `path` member probably move with it, since the Learn tests still use them. I still need to confirm that every test body in this file compiles unchanged against the base.

After the move, LearnGui is a thin subclass. Learn() returns WindowAs<CLearnFrame>(TrainingWindow::Learn). Click, Tool and ToolEnabled forward Learn()->Buttons() or Learn() to the base helpers, so the existing test bodies can keep calling Click(button) and Tool(command) without edits. I'm keeping those one-argument wrappers, rather than making every test pass the frame, so the test bodies stay as they are.

The includes here shrink to match. wx button, frame, splitter and toolbar, Ids, Menus, CommandHost, Selection, DocumentIo, ShellFixture, TrainingHost and TrainingPanes go, because the fixture header now owns those needs. Stack stays because the tests still touch stacks directly. The wx textctrl, Entry, Lesson, Skill, PopupMenuBuilder, RecordingHosts and LearnFrame includes remain for the test bodies. The fixture header has to pull in everything the moved code uses, including the wxButton definition for Click and the toolbar for ToolEnabled.

On the frame side, the Learn frame had a private AnsiToWx helper for lesson and attribute names. The Test frame will need the same conversion for its title, so that helper moves into a shared TitleToWx that the Learn frame now calls. The Learn titles and radio labels should come out the same as before, and I need to check that the shared version keeps the code-page conversion and its 8-bit fallback.

For tests, the existing Learn tests, such as MainRoadWithF3ThroughSaveAndReopen, should pass unchanged on top of the new fixture. That proves the refactor kept their behaviour. A new Test GUI file should open the Test window on a selected stack. It should check that PutLeft and PutRight move cards the way the stored levels and known/unknown counts from ReadStored expect, that More is enabled only while more attributes can be revealed, and that the edit toggle disables the quick-info, options and skills tools.